The credential check and the send operation each hold their own copy of the same thirteen mail account fields. Each reads them from the page separately and writes them into the engine request separately. If one copy maps a key into the wrong field, the engine gets the wrong secret. Both paths should read and forward the account the same way.

Today the header declares a `CredentialCheck` struct carrying email service, username, password, server, destination folder, tenant, client id and secret, port, SSL and OAuth flags, and both tokens. `SendArguments` repeats the same fields inline. `validate_credentials` copies each key from the invocation by hand, and both `credential_check_request` and `send_request` list every snake_case key by hand. The send diagnostics also read those flat fields. Four hand-written mappings can drift apart. A swapped key, say `tenantId` into `client_id`, would hand the engine the wrong value, and nothing would catch it.

I will replace `CredentialCheck` with a shared `MailAccount` type from its own header. It comes with one reader from the invocation and one writer that adds the account keys to a request. `SendArguments` will embed it as `account`, and the diagnostics in `run_send` will move to `args.account`. Flattening by hand again would only keep the duplication. A test should give every key a distinct value and check that both validate and send deliver each value under its own snake_case name on stdin.